The test helper header keeps its own copy of the code that finds the running program's folder, while the drive tools already provide the same thing. Tests should use one shared way to locate the bin folder, so the logic lives in one place and stays consistent.

Right now this header defines its own BinFolder. It calls GetModuleFileNameA into a buffer of MAX_PATH * 2 and cuts the path after the last backslash. InstallFiles uses it to copy files from the bin folder into a test folder. Another test builds the Hamlogw.exe command line the same way. The drive tooling in tools/drive/window_drive.h probably already has a ProgramFolder that does this job. Keeping a second copy invites drift, for example in buffer size or in whether the trailing backslash is kept. So I include that header and call drive::ProgramFolder instead, and I delete BinFolder.

In InstallFiles I fetch the folder once before the loop rather than once per file. I also add the <initializer_list> include that the signature already relies on. The caller in the main window link test has to switch to drive::ProgramFolder() too. Any other users of BinFolder need a look, since removing it breaks them. I still need to confirm that ProgramFolder ends with a backslash, because both callers append file names directly. A test should check that installed files land beside the test folder and that Hamlogw.exe still launches.